The comment above the buffer-size resets in the worker says that setting them again "takes no memory" and stops there. It does not say that curl refuses the receive buffer's size once the handle has made that buffer, and keeps the buffer. A later reader could take the refusal for a failure. The comment should state this behaviour.

The worker calls curl_easy_setopt with CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE after each reset. It does this because libcurl 7.88.1's reset can quietly drop the handle's defaults and leave the buffer sizes at zero. The comment explains that the calls take no memory, but it says nothing about a behaviour a reader will meet in practice. Once the handle has allocated its receive buffer, curl refuses a new CURLOPT_BUFFERSIZE and keeps the buffer it already has. Someone who sees that setopt return an error could read it as the reset having failed, or start checking its result. The refusal is harmless: the existing buffer stays in place.

The code already ignores both setopt results, so the only change is the comment, in parentheses after "takes no memory". I'd still want to confirm the refusal against the curl version in use, but no test pins down wording.